The replica store exposes every node and extended-attribute operation as a flat method directly on the store: createItem, renameOrMove, removeNode, node, anyNode, hasPendingOperation, upsertExtendedAttribute, extendedAttribute, extendedAttributeNames and removeExtendedAttribute. Callers and tests reach all of these through one wide interface, so it is hard to see which calls touch the node tree and which touch attributes. The store now groups these operations into a node-facing part and an attribute-facing part. The replacement tests need to call them through those groups and keep checking the same behaviour as before.

Today the replacement tests call store() and then invoke node and attribute methods straight on the store. Examples are store().createItem, store().renameOrMove, store().node, store().anyNode and store().upsertExtendedAttribute, plus extendedAttribute and extendedAttributeNames. The store's API is being split so that node-tree operations sit behind store().nodes() and extended-attribute operations sit behind store().attributes(). The other test files I am updating at the same time are the queue, atomicity and revocation tests. They all follow that same shape, so this file has to match or it will not compile against the reshaped store.

Only the node and attribute calls move. The replacement entry points stay on the store itself: acceptSafeSaveReplacement, acceptAtomicReplacement and acceptDirectoryReplacement. So do markUploadReady and latestUploadPath. I leave all of those as they are, and the same goes for the ReplicaStore::NodeIdReplacement comparisons. They coordinate across nodes, operations and staging, so they probably belong at the store level rather than in either group. I could add forwarding shims on the store so the tests need no edits. That would keep the wide surface the split is meant to remove, so I am rewriting the call sites instead.

In the safeSaveSequence helper, the rename to the ".sb-a1b2" name and the createItem call go through nodes(). Tagging "com.apple.tag" with "blue" goes through attributes(). markUploadReady stays on the store. In SafeSaveBecomesOneContentReplacementOfTheCommittedFile, the checks that r survives unchanged and that the fresh node is gone use nodes().node and nodes().anyNode. The checks that the tag moved to r, and that fresh has no attribute names left, use attributes(). AtomicReplacementGivesTheTargetTheNewContent changes the same way, for both temporary files and for the "tag" attribute.

The directory tests only touch reads and one rename. The deleted flag on "fol_d" is read through nodes().anyNode, and the moved folder through nodes().node. In the refusals test, "fol_busy" is made busy with nodes().renameOrMove so that it carries a pending operation. The expectations stay exactly as they are. Those are the EBUSY, EINVAL, ENOTEMPTY and EROFS codes, the replaceContent, trash, move and rename kinds, and the staging path carried across.

One edge case is that anyNode must still return deleted nodes. DirectoryReplacementTrashesTheOldFolderAndMovesTheNewOne dereferences the result and checks ->deleted, and the refusals test checks that the same field stays false. If the node group's anyNode behaved differently from the old store method, those tests would fail, which is a useful check on the refactor. Likewise extendedAttributeNames on a node that has been replaced must still come back empty, not throw. Some of the longer lines need reflowing once the calls carry the extra accessor. That is only formatting.

I am not adding new tests, because the behaviour is meant to be identical. The existing assertions become the regression pin: same replacement pairs, same op kinds, same attribute migration, same refusal codes, all reached through the grouped accessors. If any of them change result, the grouping has altered behaviour rather than just structure. Other callers of the old flat methods outside these tests probably need the same treatment, and I still need to look for them.